The windowed Ondaris programs should answer --help and --version the way the command-line tools do. They should also answer these without a display, before Qt starts. That way a user or packager can check which version is installed, or read the usage, from a plain terminal or a script.

Today the shared application setup only has prepare_application, which sets the style, installs the French Qt translations and sets the icon. Nothing answers --help or --version. Qt needs a display before anything else happens, so a headless run of a GUI program cannot print usage or a version. The other tools are starting to carry the version string from base/version.h: the SigMF recorder field, the HDF5 "logiciel" attribute, and a shared command-line helper in ondaris-acq. The windowed programs should report the same version_ondaris().

I am putting a small scan of argv next to prepare_application, to be called before QApplication is built. It takes the program name and help text from each caller. It sets an exit code and returns true when it has answered. It does not try to parse options in general. Every other argument is left untouched for Qt, so Qt's own options keep working. Both -h and --help print the help text. --version prints the program name and then the version. The first match wins. The header needs the declaration, and each GUI main must call this function first. A test should pin down the exact output and the exit code 0 for each option. It should also check that unrelated arguments return false without changing anything.